When the GUI window receives SIGTERM, SIGINT or SIGHUP (a logout or `kill`), a running batch should stop the way closing the window stops it. Its stop pose should still reach the board, and nothing should wait on a question that nobody may answer. The port should then close and the process should end by that same signal, so that shells and loops see it stopped. A second signal should cut the stop pose short.

Form1 today can only be stopped through its own controls or closeEvent(). That path may ask a question and sets m_closeWhenStopped, and with no user at the screen the question would never be answered. I want a public stopBySignal(exitStatus) that main() can connect to the stop-signal watcher. It should record the status and ask m_batchArea to interrupt. If nothing was playing, or if this is a second signal, it should finish at once. Otherwise a queued connection to BatchArea::playingEnded should finish once the stop pose is out. The finish step runs Form_Unload() and then emits stoppedBySignal with the last status, and main() turns that status into the real signal. Both the queued call and a direct call can reach the finish step, so a flag must make it run only once. I also connect playingEnded only on the first signal so it is not connected twice.

Tests should feed the exit statuses 143, and 143 then 130, into the batch-end cases. They should check that the home pose goes out only for the single signal, and that nothing of it does after the second. They should also check that the port ends closed and that exactly one emission carries the last status.